When the text is empty and DeleteEmpty is on, saving removes whatever is at the target path, even a FIFO or a device node. With DeleteEmpty off, an empty save onto a FIFO should not replace it either. In both cases the save should fail with WRILA_E_PATHACCESS, and the FIFO should stay in place.

Today CTextBuffer::SaveFile asks FileExists whether the target is there. When DeleteEmpty is set and the buffer is empty, it calls unlink on the path. It never checks what kind of node that is, so an empty save deletes a FIFO or a device that the user pointed it at. Only a regular file belongs to the text. I'll replace the FileExists call with a plain stat so I have the mode. If something exists and is not S_ISREG, the save returns WRILA_E_PATHACCESS instead of unlinking. stat follows links, so a link to a regular file still counts as existing and is still unlinked as before.

With DeleteEmpty off, the save goes on to write, and I expect the atomic writer to refuse non-regular targets. The other tests pin that down. The test here should make a FIFO and save the empty text with DeleteEmpty on and then off. Both saves should return WRILA_E_PATHACCESS, and is_fifo should still hold afterwards.